The "sound starts early" test clip only nominally starts its sound early. The end-to-end tests never check that it does, and they assume each clip's output lasts exactly as long as its picture, with the flash at the clip's own flash time. The clip should really lead its picture by half a second. The tests should measure that lead and check that the output keeps the early sound, so the output is longer and the flash comes later by the lead.

Today the clip kinds table registers "sound starts early" with early.mkv and nothing else. The test fixture records each clip's picture length through PictureLength. It then expects the output length and the flash position from that length and from flashAt alone. Any sound ahead of the first picture is ignored. So a converter that dropped the early sound would pass, and one that kept it would fail the length and flash checks. I'll give ClipKind a soundLead field, set it to 0.5 for the early clip, and add a SoundLead measurement. The clip maker probably also needs to use soundLead when it builds early.mkv, and I still need to check that.

SoundLead asks ffprobe for the first decoded timestamp of the audio stream and of the video stream. I measure with ffprobe rather than trusting the table, because the encoder sees what ffmpeg decodes. It skips "N/A" and empty fields. A missing stream counts as very far away: no sound gives 0, and sound after the picture is clamped to 0 with max. The fixture stores the lead of every clip. Length adds the lead, and a new FlashAt shifts both the flash and the beep window by it. The test should confirm that the early clip's measured lead is within 0.01 of its soundLead.